The string grid paints no sort marker in its header cells. A column can be set as the sort column, or be part of a multi-column sort, and its header still looks like every other header. A vertical or horizontal background gradient set on the grid also never appears in the cells. Sorted headers should show a marker next to their text. That marker is a small triangle for the sort direction, or a custom up/down glyph if one is set. With index display on, it is a coloured box holding the column's position in the sort. Cells the gradient covers should each show their own slice of one gradient that runs across the whole grid.

DrawCellText works through numbered steps. It goes from the pen setup straight to margins (step 15), and after the text is drawn it goes straight to removing the URL underline (step 21). Step 12, the background gradient, and step 20, the sort indicator, are simply not there. So nothing in the paint path looks at FBackGround's gradient modes or at FSortSettings and FSortIndexes. Both features can be configured today and have no visible effect.

For the gradient, each cell is painted on its own and fills its own background, so painting one big gradient behind the grid would just be painted over. Instead, each cell works out where it sits inside the client area. I interpolate Color to ColorTo with InterpolateColor over ClientHeight for bdGradientVert, or ClientWidth for horizontal, at the cell's start and end edges. Then I fill only that slice with FillGradientRect, so neighbouring cells join into one continuous band. FillGradientRect lives in the grid draw header, so that include is needed. I widen the rectangle by GridLineWidth so the lines between cells pick up the colour. When goHorzLine is off, I add one more pixel at the bottom.

The gradient must not always win. It is skipped in three cases. The first is a cell whose properties set its own BrushColor, except for control-type cells such as checkboxes, radios and buttons, whose brush colour shouldn't block it. The second is a cell that FBackGround->Cells() doesn't cover (all, normal only, or fixed only, tested against Ctx.Fixed). The third is a cell shown as selected, including a focused cell under goDrawFocusSelected. Nothing is drawn when ColorTo is clNone.

The sort indicator is drawn after the text, so it sits on top. It only appears when IsSortIndicatorCell agrees and there are fixed rows. The real column must be the sort column or appear in FSortIndexes, and fixed columns qualify only if the sort settings allow them. The x position follows the horizontal alignment and leaves 16 pixels for a filter glyph. For left alignment it sits just past the text width, clamped to the room left in the cell. The y position follows the vertical alignment. I put the drawing itself in a new DrawSortIndicator member declared in the class, which keeps DrawCellText readable. With IndexShow on, it draws a box in IndexColor and a direction triangle, then writes pos+1 in a small font, saving and restoring the canvas font around that. Without IndexShow, it uses the up/down glyphs when both are set and not empty. Otherwise it draws a plain black triangle whose direction follows Direction(). The box and triangle sizes scale with GetDPIScale. The bitmap offset does not scale, which is probably acceptable because the glyphs come at fixed sizes.

Edge cases: a column outside the sort list gets no indicator in IndexShow mode, because DrawSortIndicator returns early when pos is below zero. At the call site, the indicator is drawn when pos is below 1 or IndexShow is set. Glyph drawing sets the brush back to FixedColor afterwards so later fills aren't tinted.

The test sets one fixed row, header text in six columns, column 2 sorted descending and a white-to-blue vertical gradient. It turns off the active row and moves focus to (5,12) so selection can't mask the gradient. It checks that column 2's header has black pixels to the right of its text and column 3's header has none. It also checks that a low cell in column 1 is less red than a high one, while the high cell keeps full blue.